The Riff writer puts extra zero bytes around each entry's type code. This affects containers, text, integer and blob entries. Every field after the first entry is shifted, so the readers that consume the output misparse it or reject it. Each entry should carry exactly the header bytes the format defines.

Each writer method calls name(key), then writes a fixed type marker, then a big-endian length or value through be32. Today every marker starts with an extra 0x00. For text, integer and blob, the marker also ends with a trailing 0x00, so the type looks like four bytes. The type is really a two-byte big-endian code: 0x0008 for text, 0x0001 for integer, 0x0010 for blob, 0x0002 for a container. A container then adds 0x0006 before its count. The extra byte is probably meant to end the name, which name() likely already does. That needs checking in name(), because the fix assumes it.

I am fixing the marker strings where they are, rather than trimming anything in name(). Other callers of name() may rely on its current output. The string_view lengths have to change together with the literals, since the embedded NULs mean the explicit size is the only thing that bounds them. A test should build one entry of each kind and compare the output byte for byte. It should also parse a container holding mixed entries and check that every later field lines up.